The main-window sources test still seeds its config file through the old free functions for writing INI values. The other main-window tests (shares, engines) are moving to the newer INI-file interface. This one should match them, so the old helpers can be retired without breaking this test's setup.

In TestMainWindowSources::init the test writes two keys into the "Engines" section of the file at ConfigFilePath(). One is Order set to "bing". The other is bing set to the mock server's URL with the path stripped. Both writes go through WriteIniFileStr, and each is wrapped in QVERIFY. The sibling tests for shares and engines are switching to IniFile(path).setValue(section, key, value) for writes and IniFile(path).value(...) for reads. If this file stays on the free function, it keeps that function alive, or it fails to build once the function goes away.

The fix is mechanical. I construct an IniFile on the settings path and call setValue with the same section, key and value. I keep the QVERIFY because setValue returns something testable in the sibling tests too. I use a fresh IniFile per call, as the other tests do, so that nothing depends on one object being reused between writes. The test's behaviour doesn't change: it still seeds the same two keys before each case. Other callers of WriteIniFileStr across the project still need a look before the function is removed.